The optimality check runs its own Levenberg-Marquardt refinement of a start: a copy into a vector, a finiteness guard, solver options and a copy back. A fast fitting method now needs exactly the same solve. That logic should live in one shared place, so the optimality check and the fast method solve the problem identically and cannot drift apart.

Today the `refine` lambda in check_optimality does everything itself. It copies the first `npar` entries of the start into a vector and returns early if any of them is not finite. It then sets `max_iterations` on LmOptions, calls levenberg_marquardt with empty weights, and, when the final sum of squares beats `best`, zero-fills `best_p` and copies the solution in. The fast method needs the same steps, so I'm moving them into solve_least_squares next to the problem builder. It returns a LeastSquaresSolution with the point, the ssq and the solver summary. I'm taking this route instead of having the fast method call levenberg_marquardt directly, because a second copy of the guard and the copy-back would be easy to let diverge.

The non-finite start has to behave as before. The helper gives +infinity for ssq, so `solution.ssq < best` is never true and the start is skipped, as the old early return did. Empty weights stay the default. The helper zero-fills the unused parameter slots just as the lambda did, so `best_p` comes out the same. With the call moved, this file no longer needs algorithm, vector or the LM header. A test should check that check_optimality gives the same ssq and parameters as before, including when a start contains NaN.